Checking whether a file has an application to open it only consults the desktop's default for the file's exact MIME type. A C source file or other text-derived type whose only registered handler is a plain-text viewer is reported as having no application, even though that viewer opens it fine. Files should count as openable whenever the desktop associates an application with their type or any type it inherits from, and unknown binary data should still report none.

Today HasAssociatedApplication asks QMimeDatabase for the file's type name and runs `xdg-mime query default` once for exactly that name. Any non-empty answer counts as an association. A type such as text/x-csrc usually has no entry of its own in mimeapps.list, while text/plain does, so the query comes back empty and the file looks unopenable. The fix is to also walk mime.allAncestors() and query each type until one answers. To keep the loop readable, I plan to lift the QProcess call, with its start and finish timeouts and the kill-on-timeout, into a helper that returns the desktop file name or empty. Empty type names get skipped. The cost is one more xdg-mime run per ancestor, and each run is bounded by three waits of kQueryTimeoutMs.

The test should work entirely inside the test home. It writes a .desktop entry under XDG_DATA_HOME/applications and a mimeapps.list under XDG_CONFIG_HOME that maps text/plain to it. A .txt file must report true. Bytes with an unknown extension probably resolve to application/octet-stream, which has no default, so that file must report false. The test should remove mimeapps.list afterward so other tests see a clean config.